The crypt run observer's callbacks use lowerCamel names like prepareEntry and showProgress. The rest of the code uses PascalCase methods (RunningKind, LoadResources, Execute, EncryptOneFile). The callbacks should follow the project convention so the interface reads consistently, and every override and caller should keep compiling.

CryptRunObserver declares virtual hooks that CryptRun::run calls for each entry, in the order the header comment gives. The hooks are prepareEntry, showProgress, entryDone, the optional wipeStart, wipeProgress and wipeEnd, and finally nextEntry. These camelCase names stand out against the PascalCase methods around them. I am renaming each one to its PascalCase form, and the header's order comment changes with them.

These are overrides, so every subclass must be renamed at the same time. If one is missed, its override keyword stops compiling. Without override, the method would silently stop being called, because the base class has default empty bodies. The places to rename are the Qt QueuedObserver, the call sites in CryptRun::run including the WipeHooks lambdas, and the test's Recorder. The Recorder only overrides some of the hooks, and its bodies and expectations stay as they are.

logLines keeps its lowerCamel name for now, which probably still needs a look later. The existing test that records the event sequence already checks that dispatch still reaches the renamed overrides.